A handshake on a P2P connection can last as long as the peer likes. Every read and write is bounded only by the stream's own per-operation timeouts, so a peer that sends one byte just inside each read timeout keeps the handshake, and the thread serving it, busy indefinitely. I want callers to be able to give a handshake a deadline that bounds it as a whole, for both initiator and responder. Past the deadline the handshake should fail with an ordinary timeout I/O error (ETIMEDOUT). Incoming connections should use this so a slow peer is cut off.

Right now `initiator_handshake` and `responder_handshake` pass the caller's `Stream` directly to the message readers and writers. Each read waits only as long as the socket's read timeout allows, and that wait starts over with every byte that arrives. No check anywhere covers the handshake as a whole. A peer can announce a full-size frame and then send it one byte at a time, and the handshake never times out.

I don't want to keep lowering the socket's receive timeout before each read. That would change options on a stream the caller owns, and it would not work for streams that have no descriptor. Instead I will wrap the stream for the length of the handshake in a small `Stream` that carries a `Limit`, made of an optional deadline and a descriptor. With no deadline it passes every call straight through, so existing callers behave exactly as before. With a deadline, each read works out the time left, rounded up to whole milliseconds. If nothing is left it returns `IoError::from_errno(ETIMEDOUT)`. Otherwise it polls the descriptor for readability for no longer than the time left, capped at 60,000 ms so the value fits in an int and the time left is recomputed on each pass. A timeout from poll or an EINTR goes round the loop again. Any other poll error is returned. A stream whose descriptor is -1 is checked only between reads. Writes check the deadline only before they start; once a write begins, the stream's own write timeout bounds it.

The header gains the `Limit` type and `limit_for`, which uses `fd()` when the stream type has one. The handshake functions take `const Limit&`, defaulting to empty. The connect and accept templates take an optional deadline. `handle_incoming_connection` computes its deadline on entry as now plus the smaller of `timeout` and a new `kHandshakeDeadline`, and passes it to `accept_responder`.

The tests should feed a handshake one byte every 50 ms with a 5 s read timeout and a 300 ms deadline, for both roles. They should expect a framing error whose I/O part `is_timeout()`, with the message "framing error: io error: Connection timed out". A server-side test should check that the drip is cut off before all 200 bytes are sent and that no events are logged.